The pitch-voice stage is one of the heaviest parts of the per-sample path. Every call to process it carries eight arguments (the knob values, the ghost target and the mode) that do not change within an audio block. Each call then compares them against the cached block values, and the four voices are worked through one after another with a full-precision sine per window. I want the per-block values given once per block and a per-sample call that takes only the channel and the sample. Output should stay as close as possible to today's, with the same passthrough on bad input, so that the cost no longer scales with all that redundant work.

Today `PitchVoices::process` takes the channel, the sample and the seven float targets plus the mode, and starts each call with `updateBlockValues`. That function builds a seven-word key from the float bits, and only after a `memcmp` against `block.keyBits` does it decide there is nothing to recompute. The caching is right, but the key is still built and compared for every sample of every channel. After that, the voice loop walks `block.voice[k]` as an array of small structs. For each voice it computes two phases, two half-sine windows through `std::sin`, two linear reads and a normalised sum. This is scalar work repeated four times, and it is the obvious target for four-lane arithmetic.

I'll split the interface. The existing update logic becomes the public `setTargets`, keeping its bit-key early return. `process` shrinks to channel and sample and moves into the header as an inline function so the compiler can see it at the call site. Callers then set targets once per block and call `process` per sample. Every place that currently passes the eight arguments has to change accordingly, and that still needs a look across the project. I'm not keeping a compatibility overload that forwards to both. It would invite exactly the per-sample key check I'm removing.

For the voices, I'll store the block values lane by lane: `gain`, `ratioMinusOne`, `periodSamples`, `delaySamples` and `phaseIncrement` become plain arrays of `numVoices` floats instead of a struct per voice. That lets them be loaded straight into `Float4`. Phase A comes from `state.phase`, and phase B is A plus one half, wrapped with a select. The windows use the vector `fastSin` of pi times the clamped phase. The read positions and `readLinear` run on all four lanes at once. I keep the final accumulation scalar and in voice order, one running sum, so the additions don't regroup. The phase advance uses the same compare-and-subtract as `wrapPhase`, which I move inline too. The scalar `halfSineWindow` also switches to `fastSin`, so the scalar reader and the lanes agree. That means results can differ from the `std::sin` version by the fast sine's error, and I shouldn't claim bit-identical output.

There is one new edge case. With targets no longer passed in, `process` could run before any block values exist. I'll check `block.valid` alongside the channel checks and return x unchanged in that case. Then a freshly prepared instance passes audio through until `setTargets` is called. This relies on `prepare` clearing `valid`, which I need to confirm. The other guards stay as they are: an invalid channel, a channel past `buffers.size()`, an empty line or an out-of-range `writePos` all return x. The LFO handling is kept, wrapping past two pi and falling back to `fmod` for out-of-table modes.

The lane loads read `numVoices` floats from `block` arrays and `state.phase`, which assumes `numVoices` is four. The stores for the summed terms go to a 16-byte-aligned local. I should check that `Float4::load` tolerates the alignment of the member arrays.

Tests should pin several things. `process` must return x unchanged after `prepare` and before targets are set, and likewise for invalid channels. Its output should match a scalar reference of the old formula within a tolerance that fits `fastSin`. Calling `setTargets` repeatedly with identical values must not disturb state. Phases must stay in [0, 1) across many samples, and non-finite input must still yield finite output.